The pairing engine is hard-wired to JaVaFo, run through Java from the jar in the program folder. Users who want another FIDE-endorsed engine, such as bbpPairings, or a different Java invocation, have no way to use it. They need a way to set the engine's command line in Veltrun.ini. Older settings files must keep working exactly as before, and a malformed command must fall back to the default with a warning.

Today the settings header knows only JaVaFo. The [JaVaFo] section holds file names and TimeoutSeconds, nothing about which program runs. The bridge's no-output message always blames a missing Java. I'll add a [JaVaFo] Command key holding the command line, with {jar}, {in} and {out} as placeholders. Its default is the old "java -ea -jar {jar} {in} -p {out}", so existing files behave as before. Settings validation already runs through SettingForm and read.Formed, which substitute the default and record a SettingProblem. So I'll add an EngineCommand form instead of inventing a separate check path.

Parsing belongs to the settings layer, since both validation and the bridge need the same word split. A single EngineCommandWords function serves both and returns empty for anything unusable. Blanks separate words, and double quotes keep blanks inside one word, as in paths like Program Files. Unbalanced quotes, control characters, invalid UTF-8 or very long text make it unusable. So does an unknown {placeholder}, or {in} or {out} missing or repeated. The first word must be a plain program, never a placeholder. The bridge then picks the engine's name, whether it is Java, and whether it is bbpPairings. It resolves a bare program name in the program folder and uses a non-Java message when output is missing. PrintSettings should list the key too. Tests should pin the default command producing byte-identical JaVaFo input, plus the rejection cases.